When a page is already UTF-8 and we convert to UTF-8 with --from auto, the refusal in the error output just says "looks like UTF-8 already" and gives no evidence. Other refusals say what the reading showed, such as how many Chinese characters are common. The UTF-8 refusal should do the same, so users can trust the verdict.

Today, in the auto run over the site folder, site/utf8.htm is refused with only "looks like UTF-8 already". The BIG5 and GB refusals already carry evidence. For example, "looks like BIG5 already: 15 of 15 Chinese characters are common BIG5 characters", followed by what the other reading turned into. The UTF-8 case probably takes a shorter path that names the encoding and stops. I want it to report the same tally sentence, which for UTF-8 is "15 of 15 Chinese characters are common characters". The wording for the UTF-8 reading has no encoding-specific set in it, which matches the "looks like UTF-8, not GB" refusal.

The CLI test should pin the full line for site/utf8.htm, ending in a newline, so the detail can't silently drop away. The summary line should stay exactly as it is, with 4 of 6 files converted and 2 failed, and short.htm should still report too few Chinese characters. The scorer and guess changes going in alongside could shift counts, so I need to check that this page still tallies 15 of 15.